Importing an XLSX file fails when a relationship target names its part differently from how the zip archive stores it. This happens when the target uses other capitals, when it uses non-ASCII characters that are stored percent-encoded (for example "%C3%A7" for "ç"), or when it is percent-encoded while the stored name keeps the raw characters. Part names should match without regard to ASCII case and either spelling, so that files from other programs open.

Today tem asks zip_name_locate for the exact UTF-8 bytes of the name, with no flags. abrir passes the same bytes to zip_stat. Both do a plain byte comparison, so a target written as "xl/Worksheets/Sheet1.xml", or one naming "ç" where the archive holds "%C3%A7", counts as missing and the import fails. The OPC rules compare part names case-insensitively and treat the encoded and unencoded forms as the same name. Writers differ on which form they store.

I'll add one lookup that both callers share. It returns the name exactly as the archive stores it, so abrir can hand that stored name to zip_stat and then open it. It tries three spellings with ZIP_FL_NOCASE: the name as given, its percent-decoded form, and a form with every non-ASCII byte percent-encoded in upper-case hex. On a hit it returns zip_get_name for that index. If no spelling matches, abrir falls back to the raw UTF-8 so the existing error path stays as it is. ZIP_FL_NOCASE folds case, so names differing only in case could be ambiguous. The comment there says such packages are refused when opened, and I still need to confirm that the check on opening really compares case-insensitively. Encoding only the non-ASCII bytes, rather than calling toPercentEncoding on the whole name, keeps the slashes and other ASCII untouched.

Tests should cover three workbooks whose targets name a part with different capitals, percent-encoded against a raw stored name, and with raw characters against a percent-encoded stored name. Each should import as the existing short-table fixtures do.